The ranking window does not show when each result was stored, so learners cannot tell an old score from a recent one. It is also too wide to fit on an 800‑pixel‑wide screen. A date column is wanted in the list, and the date should also appear in each row's hover hint. The existing columns should stay readable but be narrow enough for the whole window to fit on such a screen. The ranking headers and the name‑entry dialog's prompt and buttons are still fixed strings in the code. They should come from the program's shared text, like the rest of the interface.

Right now the ranking window sets its headers from a local list of ten hard‑coded captions. Its widths come from a matching ten‑entry array: 50, 60, 50, four 60s, 48, 48 and 180. The loop that applies the widths and adds them into the window width runs up to `ranking::kColumns`. The total is about 676 pixels before a date column is even added. Adding a date at a similar width would push the window past an 800‑pixel screen once frame and margins are counted. So I am narrowing the existing columns to 44 and 56, and the content column from 180 to 130, and giving the new date column 120. That brings the total to 714.

The date is probably already in each stored line, so `kColumns` may not be the right bound for what the list shows. I am giving the ranking code a separate count of shown columns and using it for the width loop. The captions will come from one text entry split on `|`, rather than a new local list. That keeps the header text with the rest of the interface's wording. The name‑entry dialog's OK and cancel labels and its prompt get the same treatment. The tip window is being switched over in the same pass.

The widths array, the split caption string and the shown‑column count must all agree at eleven. A short caption string would leave a blank header. A short widths array would be read past its end. I also need to check that the row hint builder walks the shown columns, so the date ends up as the last line of the hint.

The tests should pin down several things. The date column shows the stored timestamp for every row. The header at the date column reads "日期", and column 9 still reads "测试内容". The hint has exactly as many lines as there are shown columns and ends with the date. The old check that column 9 is 180 wide no longer holds and should go. Checking that the date cell is non‑empty after reading a saved file covers the file path as well.